The day names come from a shipped list of fixed dates. For national holidays that is wrong in many years. Holidays that move, such as 成人の日, 海の日, 敬老の日 and スポーツの日, are missing. So are substitute holidays, 国民の休日, the one-off days of 2019 and the Olympic moves of 2020 and 2021. 天皇誕生日 appears on the wrong date in some years. 節分 is not always on 2/3 either.

National holidays should be correct for each year from 2000 to 2099, following the law as it changed, and 節分 should fall on its published date. The shipped list should keep only commemorative days.

Today the shipped anniversary list, a CP932 file loaded by LoadJapaneseAnniversaries into gPublicAnniversaries, is keyed by month and day only. The existing test even asserts that it names the fixed holidays: 元日, 建国記念の日, 天皇誕生日 on 2/23, 昭和の日, 憲法記念日, みどりの日, こどもの日, 山の日, 文化の日 and 勤労感謝の日. A month-and-day table cannot be right across years. It says 天皇誕生日 on 2/23 in 2019, when there was none. It says 山の日 on 8/11 in 2015, before that holiday existed, and again in 2020 and 2021, when it moved. It has no way to express a Monday holiday, a 振替休日 or a day squeezed between two holidays. So the national holidays have to be computed per year, and the list has to lose them.

I want a function that returns every national holiday of a year as a date-to-name map, plus a single-date lookup on top of it. The year-by-year rules I need to cover are these. 成人の日 and 体育の日 move to Mondays from 2000, and 海の日 and 敬老の日 from 2003. みどりの日 moves to 5/4 and 昭和の日 arrives in 2007. The substitute rule reaches past one day from 2007. 山の日 starts in 2016, and 天皇誕生日 moves from 12/23 to 2/23 with a gap in 2019. 2019 also brings 天皇の即位の日 and 即位礼正殿の儀の行われる日. 体育の日 is renamed スポーツの日, and the Olympic moves fall in 2020 and 2021. The equinoxes need a formula. Outside 2000 to 2099 I return nothing rather than guess, so 2100/1/1 is empty.

Order matters when names are combined. A national holiday comes before the list, so 2027/1/11 reads 成人の日 even though the list has 鏡開き on 1/11. A list row comes before 節分, so a user row like 豆まき on 2/3 still shows. 節分 itself is the day before 立春 and is computed per year: 2/2 in 2021 and 2025, 2/3 in 2020 and 2024, 2/4 in 1984. I pin it with published dates up to 2099. List rows stay year-independent. 七草 still shows in 2100, and a 2/29 row is looked up by month and day even for 2023, where no such date exists.

The shipped list has to be edited at the same time. Probably it also carries a fixed 節分 on 2/3, because 2/3 should come back empty after loading. To keep the two sources apart, the list test gathers every name the computation produces over 2000 to 2099 and fails if any list row uses one of them. It also checks that 1/1, 2/3, 2/23 and 11/23 are empty and that the commemorative days remain: 七草, ひな祭り, 時の記念日, 七夕, 衣替え and クリスマス. The existing checks stay: CP932 round-trip, line format, variant range, valid dates and no duplicate keys. The test needs QMap for comparing maps.

For the computation, whole-year comparisons against the Cabinet Office lists are the strongest check. I use 2020, which has the Olympic moves and a 2/24 振替休日, and 2027, which has 3/22 振替休日 and 9/23 秋分の日. Comparing keys first catches missing and extra days, and comparing names then catches mislabels.

A second table pins each rule near its boundary. It includes 2000/1/15 empty, 2002 versus 2003 for 海の日 and 敬老の日, and 2006/1/2 振替休日. It covers 2006 versus 2003 for the 5/4 国民の休日, and the 2008 and 2009 5/6 substitutes. It includes 2009/9/22 and 2026/9/22 国民の休日 and 2012/12/24. It covers 2015 versus 2016 for 山の日, the 2019 run from 4/30 to 5/6 with 8/12 and 10/22, 2019/10/14 still 体育の日, and the 2021 shifts with 7/19 and 10/11 left empty.